A run's result records only the fusion Q value. It drops the Q uncertainty and its source, and it never says which mass table was used. Two runs on different mass files cannot be told apart afterward. Each result should carry the Q uncertainty, where that uncertainty comes from, a name for the table, and a hash of its contents.

In computeRun I build a MassLookup over the table and call fusionQValue. I keep only the .Q field and throw away the rest of the returned QValue, which includes Uncertainty and UncertaintySource. I should keep the whole QValue and copy those fields into the run too. RunResult probably needs Qunc, QuncSource, masses and massesHash fields, along with whatever writes results out. That part still needs a look.

For the table's name I don't want the raw file path. A bundled table copied elsewhere should still be called by its bundled name. So I'll add massTableLabel next to bundledTableWithContent: it returns the bundled name when the bytes match a bundled table, and otherwise table.name(). The content hash catches edited files that keep the same name. The now-obsolete massTableNote test goes. Tests should pin down that a bundled table read from any path gets its bundled name, that a foreign table gets its own name, and that Qunc matches what fusionQValue reports.